The fault-injection test file does not match the project's formatter output. There is a stray double blank line after the Version helper, and a long problems.push_back call is wrapped by hand. Reformat the file so a formatter check passes, with no change in behaviour.

Right now the file has two spots that the formatter would rewrite. After the Version function there are two blank lines before the comment on kLeftoverStep. The other is in FaultInjection: the message about the follow-up pkgrm oskelnone run is passed to problems.push_back with its string pieces split by hand. That split does not follow the column limit the formatter applies. Neither spot changes any logic. The string literals concatenate to the same text, and the status and Indented(next.err) parts stay the same.

I'm taking the formatter's layout as it is rather than rewording the message into something shorter. Rewording would change the text the test reports, and keeping the output as the tool produces it stops the check from flagging the file again. Because only whitespace and line breaks change, there is nothing new to test. The existing fault-injection tests should pass as before, and rerunning the formatter check should show no remaining differences.